The polar prediction gives wrong levels in two cases. A cell's attenuation in dB is turned into a gain as if it were a power ratio, so every attenuation counts twice as strongly as it should. Cells whose product has no line-source aperture are fed the table's "no aperture" marker as if it were a real height, which distorts their directivity. Polar results should treat attenuation as a level, and such cells should radiate equally in all directions.

In RunPolar, the per-cell setup fills the workspace gain as 10^(attenuation / 10), and the comment on PredictionWorkspace::gain says the same. That is the power ratio. The gain is then used as a pressure amplitude, probably summed coherently with phase, so it should be 10^(dB / 20). As written, −6 dB acts like −12 dB. I am changing the divisor to 20, correcting the field comment, and adding a short note at the computation. The same loop also copies cell.ApertureHeight() straight into apertureHeight. For products without a line-source aperture, that value is the sentinel ProductTables::kNoAperture, so a sentinel number ends up driving the aperture factor.

I want to map the sentinel to 0 at the point where the workspace is filled, not special-case it deeper in the summation. I expect an aperture factor of 0 to reduce the amplitude to A = g, which is omnidirectional. That still needs a check against how apertureFactor is computed from the height. The comparison is an exact equality with the constant, which is fine if the tables store the sentinel verbatim. I need the ProductTables header for this. Other places that read ApertureHeight or convert attenuation to gain probably need the same review. Tests should pin two things: a −6 dB cell contributes about half the pressure of a 0 dB cell, and a no-aperture cell gives equal level at every angle.